The same PC key codes are declared in several places: the menu tests use the probe helper's own Enter, Escape and arrow/page scan codes, the terminal key table keeps its own list, and some mouse cases use bare numbers such as 13, 113 and 27. Three copies can drift apart, and bare numbers hide which key a case expects. I want every test and the terminal decoding to name keys from one common set of definitions, with no bare key numbers left in the menu tests. No behaviour or expected value should change.

Today the menu tests take their key values from the probe helper namespace: `probe::ENTER` and `probe::ESCAPE` for the codes that `menu_add` returns, and `probe::SCAN_UP`, `SCAN_DOWN`, `SCAN_LEFT`, `SCAN_RIGHT`, `SCAN_PGUP` and `SCAN_PGDN` for the scan codes passed to `pc::extended_key`. The probe header defines these as its own constexprs: 13 and 27, and 72, 80, 75, 77, 73 and 81. The terminal input table keeps a separate, longer list of the same scan codes (`UP`, `PGDN`, `F1` and so on) plus its own `ENTER`, `ESC` and `BACKSPACE`. The menu failure test reads the probe names too. In `mouse_cases` the expected key is written as plain 13, 113 and 27.

So the key code meanings live in at least two hand-written lists, and a few more appear as bare literals. They agree now, but nothing makes them stay in agreement. The bare numbers are also hard to read: 113 only means something once you see it is `'q'`, the code the quit button gives back.

I'll use the one shared header of key names, with `ASCII_ENTER`, `ASCII_ESCAPE` and the `SCAN_*` scan codes, everywhere. The probe header drops its own constants and includes that header, so the menu tests switch from `probe::SCAN_PGDN` to plain `SCAN_PGDN` and from `probe::ENTER` to `ASCII_ENTER`. The terminal table does the same, so `ext(PGDN)` becomes `ext(SCAN_PGDN)`. It keeps only `DEL_CHAR` (127) locally, because that is what a terminal's Backspace sends, not a PC code. I could instead keep the probe names as aliases of the shared ones. That would still leave two spellings for one key, so I'd rather remove them outright and let any missed use fail to compile.

In `mouse_cases` I'll write 13 as `ASCII_ENTER`, 27 as `ASCII_ESCAPE` and 113 as `'q'`. A character literal reads better for the quit button than any constant name, and it matches the `'Q'` the status-line test already uses. The values must stay exactly the same, because the tests should pass unchanged.

A few details need care. Loops like `for (uint8_t scan : {SCAN_PGDN, ...})` deduce the list's type from the constants, so I need to check the shared names' type. If they are not `uint8_t`, the list becomes a list of that type and each element converts when it is copied into `scan`, which is fine. The `CursorCase` scan lists are brace-initialized, so a wider constant type would be a narrowing conversion. I believe that still compiles, since the values are constant and fit in a byte, but I want to confirm it. Dropping the `probe::` qualifier makes the braced `CursorCase` values shorter, so the formatter will rewrap that block. The menu failure test also moves to the shared names, and the terminal decoding test can describe expected output from the named codes, for example `plain(ASCII_ESCAPE)`, instead of the literal "1B". Other users of `probe::ENTER` or the old terminal names probably exist and still need a search, because they will simply fail to build.

No new test is needed, since this is a rename. The existing expectations are the check: each menu test still expects Enter for a pick and Escape for a cancel, the mouse quit cases still expect `'q'`, and the cursor cases still land on "e076", "e084" and the others. If every case passes unchanged, the shared values match the old ones.